When a contract period is deleted, the end date and reason that its plans gave to the contract's dependents stay on them. Deleting a period should give each affected dependent back the end date and reason it had before, the same as deleting a single plan does.

Right now, TPeriodoContratoPresenter::deleteChildRecords filters the plans by ID_REGISTRO_FK of the period. For each plan it only calls VinculosPlanoDependente.removerDoPlano, and then deleteRecordsRegistroFK drops the rows. The plan presenter now keeps track of the dates it gave out, for each plan row. It gives them back through devolverDataFinalDependentes when one plan is deleted in its own deleteChildRecords. That path never runs when the plans go away as children of a period, so the dependents keep a DATA_BAIXA and LISTA_BAIXA_CONTRATO whose plan no longer exists.

I will call PlanoPeriodoContratoPresenter->devolverDataFinalDependentes with each plan's ID_REGISTRO inside the existing loop, while the cursor still points at that plan row. The call is guarded with a null check, since the presenter may be absent. I will not copy the restore logic here, because the plan presenter owns the record of what was given. The file also needs to include the plan presenter's header. A test should set a final date through a plan, delete the parent period, and check that the dependents get back their earlier date and reason. Deceased dependents should stay untouched.